Inside the vector generator's gen loop, three things cannot be unit-tested on their own: the logic that picks which array is the packet input, how a confidentiality payload is built (AAD followed by data), and the fix-ups applied after encap. For encrypt and decrypt directions, we need a test that proves the generated confidentiality and integrity vectors are right, for example by checking them with a receiving engine.

Today gen() works this out inline. `sending` is true when kind is INTEGRITY or when is_sending(dir) holds. A CONFIDENT payload is aadlen random bytes followed by the data, where the data length comes from datalen rounded by blocksize. After encap_packet come the fix-ups. For INTEGRITY with DEC or DOWNLINK, the output is appended to the input. For CONFIDENT with DEC, the AAD is split off the front of the input and inserted at the start of the output. All of this lives in a long loop that needs a full engine and rand setup, so a test can only check the final XML, not whether the packet halves are right.

I'll move these three pieces into small free functions in a separate header: sending(kind, dir), confident_payload(rand, datalen, aadlen, blocksize), and fix_up(kind, dir, aadlen, in, out). gen() then calls them, and its behaviour stays the same. A test can then drive real qconfidentsa/qintegritysa senders and receivers against them. It should pin down several things: the payload sizes for a "0" datalen (only the AAD) and for unaligned data; that integrity always counts as sending; the 16-byte ICV; that the input keeps the original payload as its prefix; and that the DEC rows for both AES_GCM with AAD and AES_CBC without AAD round-trip through the receiver.